The key-value engine spreads its state across file-level globals in several source files: the access layer's open files and handlers, the node cache with its side index, and the B-tree's scratch node buffers. Because of this, the engine cannot be treated as one thing that is held, swapped or reset as a unit. All of this state should live in one engine object, and resetting it should be clearly defined.

Right now the access layer keeps an AccessState global in its .cpp file. It holds the dictionary, the handler, the open-failure output, the error, the rec_slot and idx_slot tables (-1 meaning not open), the current records, the old record image and the key buffer. The cache file owns its own IndexTable, buffer_map and last_fetched. The tree file has five static scratch buffers. I want everything gathered under engine() from db/engine.h. That header has to see the complete AccessState type, so I move the struct into this header with its members unchanged. It keeps mark_closed() so a fresh state starts with every slot at -1. I also add <vector> here because old_record now appears in the header. The access code then reaches it through db_state(), the cache functions take a NodeCache&, and the tree uses the side nodes in IndexTable instead of statics.

I also rewrite the comment on db_reset_state so it says what a reset actually does. It closes descriptors without writing anything and clears the open files, the current records and DbError. The dictionary, the handlers and the test settings survive. Tests should check that after db_reset_state every rec_slot and idx_slot is -1, every current record is 0, the error is DB_OK, and the dictionary and handler are still in place.